The server puts no limits on its clients. It accepts every connection however many are already open or share one address, and it lets a connection that never logs in stay open forever. It handles every frame as fast as it arrives, and it lets an address keep retrying the room password.

I want the server to refuse connections past a total limit and a per-address limit, and to close connections that have not logged in within a deadline. Chat, drawing and game commands should be paced per connection without dropping or reordering them. Repeated wrong passwords from one address should shut that address out for a while. These limits should be configurable, with some addresses exempt. The aim is that one misbehaving peer cannot swamp the room or the log.

Today `connectionRequested` takes no arguments. It refuses only while `m_denying` is set, and it learns the peer's address from what `refuseConnection` returns. On the normal path `InitSlot` learns it from `acceptConnection`. So nothing can weigh the address before the slot exists. `dataArrived` feeds the buffer and calls `HandleClientMessage` for every frame it can cut, at whatever rate the bytes come. `onPass` closes the slot on a wrong password and keeps no record. `CloseSlot` stops only the ping timer.

To admit or refuse by address, the network layer has to pass the peer address into `connectionRequested`; the listener side still needs a look so it supplies it. Admission then checks `m_connectionCount` against `maxConnections` and counts the open slots whose `ipAddress` matches against `maxConnectionsPerAddress`. A limit of 0 means no limit, and addresses in `exemptAddresses` skip the per-address count. A flood of refused connections must not turn into a flood of log lines. So a refusal is logged at most once a second, and the next log line reports how many refusals went unlogged.

For pacing I give each slot three token buckets: chat, drawing and game. Each `Command` row gets a `Pace` field that defaults to Chat. The login steps, PONG and NOP are `Pace::None`, so login and the keep-alive never wait for a token. Draw commands use Drawing and STARTGAME uses Game. Unknown words are paced like chat, since they still cost a log line. One obvious option is to drop frames that come over the rate. I won't, because a lost draw command spoils the picture and order matters. Instead, a frame with no token becomes the slot's `heldFrame`. Reading stops through `m_network.setReading(slot, false)`, so TCP pushes back on the sender, and a pacing timer fires after `msUntilToken` and calls the new `dispatchFrames` again. While a frame is held, `dataArrived` only buffers. Reading resumes once the loop has drained everything.

The loop already guards against a handler closing the slot, and that check must also cover the held-frame path. `CloseSlot` now retires the login and pacing timers along with the ping timer, through a small null-safe `retireTimer`. It also clears `heldFrame` and `readingStopped`, and `InitSlot` resets both along with fresh buckets so a reused slot starts clean. Exempt addresses get `paced = false`. The login deadline timer starts in `InitSlot` when `loginDeadlineMs > 0` and is retired when PASS succeeds. `LoginDeadlineTick` re-checks `isFree()` and `isLoggedIn()` before closing the slot.

For the password, failures are counted per address in a `PasswordGuard`. While an address is locked out, its PASS is answered with a server message and then closed, whatever password it sends. `SendDATA` already closes the slot when the write fails, so `CloseSlot` runs only when it returns true. A wrong password is logged with the row name and address, never with the password. Beyond this file, the work needs the settings fields and a "Limits" section with its parser, the new texts, `setReading` on the network interface, and a FloodControl header holding `TokenBucket`, `PaceLimit` and `PasswordGuard`.

Tests should pin down these behaviours:
- Each bucket lets a full burst through and then holds the next frame without dropping it.
- Later frames stay behind a held one and keep their order.
- Reading is stopped while a frame is held and resumed once the loop drains.
- PONG and the login steps are never delayed.
- The total and per-address limits work, and exempt addresses bypass both the per-address limit and pacing.
- The deadline closes only connections that are not logged in.
- Lockout refuses even a correct password.
- Closing a slot while a frame is held leaves no live pacing timer and no stale held frame for the slot's next connection.